The skill and cron operations each carry their own copy of the same wrapper: refuse while another call runs, set the busy flag and clear the error, run the action, record the failure and log it. Any fix to one can miss the other. Both should share one behaviour.

Today `_runSkillOperation` and `_runCronOperation` are coroutines with the same body. If the family's loading flag is already set they return false. Otherwise they take a `QPointer` to this, set the flag, reset the error and emit `changed()`. Then they await the action and catch any exception. If the repository died meanwhile they return false. If not, they store `_failureDescription` of the failure and log it, clear the flag, emit again and return whether the action succeeded. The only differences are the two members and the word in the log. I want one private helper that takes the busy flag and the error by reference, plus a `kind` string for the log. I pick references over a struct that bundles the two because the existing members and their callers can stay as they are.

The wrappers become plain functions that return the helper's task. That adds no coroutine frame of their own, and the moved `std::function` lives in the helper's frame. The references point at members, so they die with the repository. The existing `self` check already stops any write after destruction. A comment there should say so. The `kind` argument is always a string literal, so it stays valid across suspension. The kind prints plainly anyway, though with `noquote()` the error text loses the quotes it had before.

Tests should pin down that:
- a second call made while the first is still running returns false and never runs its action;
- a throwing action sets the error, clears the flag and returns false;
- success clears the error;
- `changed()` fires on entry and on exit;
- destroying the repository mid-action returns false without touching state.